When a folder tree is loaded from JSON, each folder's lists of leaves and children keep the extra spare capacity they built up while growing during parsing. For large trees this wastes memory. After loading, each list should take only as much space as its contents need, the same as a tree produced by a scan.

When the handler closes a folder frame, it checks names for duplicates, clears FOwned and then finishes the node. node->Leaves and node->Children keep whatever capacity they reached as items were appended one at a time. The comment I plan to add says these lists grow by doubling, so a folder can hold up to about twice the memory it needs. A scan builds lists at their exact size, so a JSON load should do the same. TPtrList probably has no shrink call I can count on. Its Assign(pointer, count) looks like the tool that allocates exactly, so I will copy the pointers into a temporary std::vector<T*> and assign them back.

I will write one helper template for both list types and call it on the node's Leaves and Children just before the drive and root handling. Lists with fewer than two entries are skipped, since I expect they already fit. I still need to confirm that Assign replaces the storage and does not take ownership of or free the pointed-to objects. A test should load a wide folder and check that the contents and their order are unchanged. If TPtrList exposes a capacity, the test should also check that it equals the size.